On states larger than a core's cache, every block-road call that touches a qubit above the chunk size still runs over the whole state, one pass through memory each. Long stretches of cheap calls such as phases, exchanges and single gates on high qubits, as in the Fourier transform, therefore pay full memory traffic again and again. Such stretches should run over cache-sized pieces of the state instead, wherever that saves more passes than the copying costs. Calls whose arithmetic already hides the memory cost should stay as they are. Results must not change, and callers should be able to force this behaviour on or off for testing. The benchmark should report how often it happens.

Today `plan_chunks` splits the items into runs. Chunked runs go through `apply_chunked`, which walks the state's own chunks of 2^m_chunk_bits amplitudes and applies each call inside them, grouping consecutive inner calls over first-level pieces. Non-chunked runs call `apply_whole` item by item, so a call on a qubit at or above the chunk bits costs a full pass over the state. A chunk made of the state's lowest qubits can never hold such a call. What it needs is a buffer made of the low qubits plus a few chosen high ones, gathered from 2^|high| strided segments.

So I give `Run` a `bits`, a `low`, a `high` mask and a `gathered` flag. For a gathered run, `apply_chunked` works out the segment offsets inside a base by stepping a counter through the `high` mask. It steps a second counter `from` through the remaining outside bits, copies the segments into the buffer, applies the calls, and copies them back. I move the per-chunk loop into `apply_calls` so that both paths share it. Inside a gathered buffer a qubit is numbered differently from the state, so a chunked block step needs its renumbered qubits. I add an `Item::qubits` index into `m_qubit_lists`, with `kOwnQubits` meaning the step's own qubits. `apply_chunk_call` then has to take the qubit pointer, and its definition needs to change to match. A base where no call's `need` is met is skipped before any copying, which saves traffic on controlled runs.

The gathering has to be weighed, not applied blindly. I expect dense blocks and sequences to cost about as much from cache as from memory, so gathering them buys nothing. `gather_whole_runs` gives each whole call a gain: the fraction of the state it touches times 1 − flops / `flops_per_pass`. A control above the line bits halves the touched fraction, and a partial touch goes through `line_touched`. Each item also gets a mask of its targets and controls. `plan_gathered` (and `close_gathered`, which I still have to write) group the items into gathered runs with at most `gather` high qubits. When the caller gives a positive `gather_qubits`, the gains are left empty and every run gathers, which makes forcing possible in tests. A negative value gathers only with automatic chunks (`chunk_bits < 0`) and not on a first-level state, taking `kGatherQubits`, which is 6, capped at `m_chunk_bits`. Zero never gathers.

Edge cases. At apply time a gathered run is used only if `m_gather_high` lies inside the state's qubits, alongside the existing `m_chunk_needs` check. Otherwise it falls back to whole calls, so every run must keep its items usable by `apply_whole`. The buffer is allocated once per `apply` and resized to 2^m_chunk_bits the first time a gathered run needs more than it holds. That assumes a run's `bits` never exceeds the chunk bits, and `plan_gathered` must respect this. Controls are masked in as well as targets, because a control outside the buffer would otherwise not be seen.

`fuse_whole_calls` rebuilds `m_runs` by brace-initialising from `run.chunked` alone, which would now silently drop `bits`, `low`, `high` and `gathered`. It has to copy the whole run and reset only `begin` and `end`. Gathering therefore runs before fusing, and fusing must leave gathered runs intact. The header needs the new constructor parameter, defaulting to −1, together with the `gathered_runs` and `gathered_calls` counters. The benchmark exports both counters.

A test should compare final states with gathering forced (a small `chunk_bits` and a positive `gather_qubits`) against `gather_qubits` 0, on random, Fourier and cheap circuits, in both precisions. That checks the offset and `from` stepping and the renumbered qubits. It should also check that 0 reports no gathered runs, that a forced plan reports some, and that a state too small for `m_gather_high` still gives the right answer through the fallback.